Every call to Predict with model 1 enabled allocates a fresh square-padded copy of the frame before resizing it to 224×224, even when consecutive frames are the same size. On a video stream this churns memory for nothing. The padded buffer should be reused across calls for same-sized frames. The model's input and scores must stay exactly as they are today.

Today padToSquare declares a local cv::Mat, fills it with cv::copyMakeBorder using BORDER_REPLICATE, and returns it. Predict passes that temporary straight into cv::resize, so each frame gets a new allocation that is freed right after. The padding maths is integer halves on each side, so an odd difference stays one short, and I must keep that. copyMakeBorder writes into an existing Mat, and it reuses that Mat's storage when the size and type already match. So the cheapest fix is an overload that writes into a caller-owned Mat. The old value-returning form stays as a thin wrapper over the overload so its other callers keep working.

The buffer needs a home that outlives a call. SilentLivenessCore already holds the models and loaded flags, so I give it a padded member. That carries the rule the models already follow: one call at a time. Concurrent Predict calls on one core would now share the buffer, and I note that in the header comment. A test should feed both landscape and portrait frames, odd and even differences, and check that the output matches the old path pixel for pixel. It should also run same-sized frames back to back and then a size change, to confirm the buffer reallocates correctly.